The command-line tool writes a calculation book whose output depends on the machine's system locale. It also gives the book no project particulars, and it leaves out the landing beam whenever the beam has no design. The book should come out the same everywhere, carry the project's details and sign-off, and show a landing beam that was not designed.

Today writeBook passes QLocale::system() into report::saveBook, together with the sheet, the record, the time, the separator and the beam as loose positional arguments. It builds a BookBeam only when beam->design is set. The report side is moving to one source struct: saveBook takes the sheet, record, time, decimal separator, beam and project in one aggregate, plus the path, and writes numbers with "." whatever the locale. That means the locale argument and the QLocale include go away here. I'll pass the aggregate with designated initializers so each field is named.

writeBook needs a new parameter, the sheet::ProjectTexts, so the book can show the project fields and the sign-off. Its callers in the CLI have to supply it, and those still need a look. For the beam, I emplace a BookBeam whenever beam is non-null and pass a null design pointer when the beam is undesigned, so BookBeam now holds a pointer to the design. A test should check that the CLI output is identical under different system locales, that the project particulars appear, and that an undesigned beam is handled.